Batch conversion handles one file at a time, and each file is loaded, transformed, encoded and written before the next begins. Encoding several files at once should be possible, with each file still written one after another in order. Destination choice, clash handling and metadata must come out exactly as a single save gives them today.

Today Save, through SaveUnguarded, does everything in one call. It resets the SaveResult, prepares the buffer for the path's extension, encodes at opt.quality, carries the metadata into the bytes, and then calls WriteAtomically with opt.noReplace. The batch runner wants to encode many files in parallel but place them one at a time, because the clash checks and numbering depend on what has already been written. A single Save cannot be split across those two phases. So I am exposing the two halves in the header. EncodeFile does everything before the write and fills res the same way Save does. WriteFile only calls WriteAtomically, so the only field it sets is res.taken. I move the encode half into EncodeFileUnguarded so that Save and EncodeFile share one path and cannot drift apart. Each public entry is wrapped in GuardAlloc, as Encode and Save already are.

Unlike Save, both take res by reference, since the batch caller always holds a result. Also unlike Save, WriteFile does not reset res, so the metadata recorded by the encode half survives the write. On the batch side, PlaceAndSave now takes a writer callback, and the JPEG fitting has to move earlier. Tests should check that EncodeFile followed by WriteFile gives the same bytes and SaveResult as Save. They should also check that noReplace on a taken path fails with taken set.